A quoted expression with inner parentheses and spaces that runs to the very end of the input, such as "2 * ( 3 + 4 )", lacks a dedicated evaluator test. It should parse as an integer, evaluate to 14 and consume the whole input including both quotes.

The parameterized evaluator tests cover a quoted expression followed by a trailing token ("2 + 3 * 4" then x). They also cover the parenthesized form of 2 * ( 3 + 4 ) followed by x. Nothing combines the two: quoting around nested parentheses, with the closing quote as the last character and no trailing token. That leaves the end-of-input path after a closing quote unpinned, and the inner parenthesis handling inside a quoted span too. The last EvalCase field probably counts consumed characters. In the neighbouring cases it includes the whitespace before the trailing token.

I am adding one EvalCase next to the existing parenthesized case. It expects success, kInt, the value 14, an empty error and a consumed count of 15, which is the full length of the literal with both quotes. This pins two things. Precedence inside the quoted parentheses must be honoured, because 2*(3+4) is 14, not 10. The scanner must also stop cleanly at end of input rather than overrunning or stopping short. If the evaluator mishandles either, the evaluator code needs a look alongside this test.